Several docstrings look like slips: "LEDS", "Params" where other methods say "Parameters", and an empty docstring that leaves `__doc__` as None. They reproduce the text users already get, but nothing says so, so well-meaning cleanups would silently change shipped text.

In `device_methods`, `get_bootloader_version` is registered with an empty `""_doc`, so its `__doc__` is None. The `identify` text says "LEDS". The two firmware-update methods label their arguments "Params", while other methods use "Parameters". A reviewer has no way to tell whether these are accidents or deliberate matches to the published module. That invites edits that would change what `help()` and `__doc__` return for existing users.

I don't want to normalise the text, because matching what users already see is the point. Instead I add a short comment next to each odd spot saying it is as shipped. I do the same in the client, interface and callbacks tables and next to the error strings. The strings themselves stay byte-for-byte the same. A test should compare each method's `__doc__` with the expected text exactly, including a None for `get_bootloader_version`.